The trailing comments in the WindowConfig and Context structs sit at inconsistent, hand-padded columns, so the header no longer matches the project's formatter output. The fields should be reformatted to the standard comment alignment so formatting checks pass and future diffs stay clean.

WindowConfig currently pads its trailing comments by hand to different columns: page has an extra space before its comment, and width/height and x/y are pushed far right to line up with each other. In Context, identifier and windows are padded to one column while plugin_config's comment lands at yet another. This is the kind of drift clang-format flags, probably under a rule that aligns trailing comments only across consecutive lines and uses two spaces otherwise. I should not reshape anything else. No field, default or comment text changes, so behaviour stays identical.

Following the formatter's own rule beats picking a wider column by hand, because the tool will just rewrite it again. In WindowConfig the commented lines are separated by uncommented ones, so each gets two spaces. In Context, windows and plugin_config are adjacent, so their comments line up with each other, while identifier stays at two spaces. There is nothing for a unit test to check. The right check is that the formatter reports no changes for this file.